The fatal-exit path lets callers plug in any callback to replace ending the process. The only real use is tests that make the ending throw so they can observe it. I want that one behaviour to stay and the general-purpose hook to go, so the fatal path is simpler to reason about.

Right now endProgram copies the cleanup and an EndProgramHook under g_mutex, runs the cleanup, calls the hook with the exit code, and calls std::exit if the hook returns. setEndProgramHook takes any std::function, and an empty one restores the default. throwOnEndProgram just installs a lambda that throws ProgramEnded. So the hook is an open extension point whose only known user is a single throwing lambda. It also allows a hook that returns or does something unexpected on a [[noreturn]] path. I will replace the hook with a plain boolean guarded by the same mutex. throwOnEndProgram sets it, and endProgram throws ProgramEnded{exitCode} after the cleanup when it is set.

setEndProgramHook goes away, so any remaining callers need a look. Probably only the tests use it, through throwOnEndProgram. Clearing an empty hook used to restore the default, and nothing replaces that now, so once a test turns throwing on it stays on. The header comments need updating to match. A test should check that, after throwOnEndProgram, endProgram runs the cleanup first and then throws ProgramEnded carrying the given exit code, which defaults to kFatalExitCode.